Each test program that drives the Veldmark plug-in's dialogs from Python carries its own copy of the same session setup and teardown: starting the interpreter with the plug-in, stopping it, and checking after every test. These copies drift apart and add noise. They should live in one shared place, and each program should keep only its own prelude.

Today tst_Scripting, tst_Misuse and tst_ByteArray each hold a PythonSession member. Each one defines the same three slots. initTestCase starts the session with VELDMARKPLUGIN_PATH and fails with python.failure. cleanupTestCase stops it. cleanup runs QVERIFY2 on endTest. Only init differs between them, because each program imports its own names and defines its own helpers. A QObject base class that owns the session and declares those three slots as private Q_SLOTS suits QtTest. QtTest picks up inherited slots through the meta-object, so every program inherits the plumbing and declares only init and its test functions. The session becomes protected so that helpers such as tst_Scripting's dialog lookup can still reach it.

I would rather put the fixture in the session's own header and source than in a separate helper. The start and endTest contract is defined there, and the QTest include moves with it. tst_ByteArray's observed() currently sets the "expression" variable and then evaluates observe(expression). I am giving PythonSession a small call(function, argument) for that, so observed becomes a one-liner. One point needs checking: each test's failure message must still come from cleanup, and endTest must still run after every test, including data-driven rows.